The duplicate search is slow when there are very many small files. It also reads every drive the same way, whatever kind of storage the drive is. Hashing should read several files at once where the drive can take it, and fewer where it can't. Progress should come only from the hashing workers. Tests and benchmarks need a way to fix the number of readers per drive.

Today the header's Finden takes only the candidates, file system, home path, progress callback, stop token and clone-group counter. Progress is described as coming from the calling thread and, during the full pass, from the hashing workers. I want hashing to be planned per drive, with the number of simultaneous reads chosen by drive kind. The other file already pulls in Speicherart and Mounts for that. So the progress comment should now say the callback comes only from the hashing workers, never from two at once. Callers still must not assume any particular thread.

I am keeping the existing Finden signature so the benchmark and current callers are unchanged. I am adding an overload that also takes a LeserJeGeraet, which maps a device number to a reader count of 1 to 4. With it, tests can force a count instead of depending on the host's disks. The implementation probably should clamp values outside that range, and I still need to check that. A test should pin down that results are the same for 1 and 4 readers, and that progress calls never overlap.